The comment on kSmallestWeightedSquare only points elsewhere for its justification, so a reader cannot tell why 1e-250 is the right floor for the largest r^2 F^2 of a fit. Document the bound's rationale where it is defined, so the margin behind it can be checked in place.

Today kSmallestWeightedSquare is 1e-250. Its comment calls it the smallest largest r^2 F^2 a fit takes and refers the reader to check_model_grid.cpp for the reason. That leaves the constant unexplained at its definition, and the reference can go stale. The actual justification is numerical. The run flushes integrand values below 2^-1022 to zero. A fit's error is at least the rounding of F, which is roughly 2^-106 of r^2 F^2. What the flush discards stays under 2^-53 of that error as long as r^2 F^2 is above 2^-863, about 1.6e-260. So 1e-250 leaves ten decades of margin.

I am writing that argument into the comment rather than changing the value, because the value already holds and only the explanation is missing. I am also removing a stray blank line after the constant. Behaviour does not change. It is probably worth checking that check_model_grid.cpp still agrees with this reasoning or no longer needs to be cited.